Saving an order with AutoExport switched on should produce the automatic order export: the saw file, then the order list, with the export status recorded in the header. This behaviour has no test that pins it down, and the order-file code is tied directly to the export and master-data modules, so it cannot be tested or built on its own. I want the save-then-export path covered by a test. The workspace layer should stop depending on those modules while keeping the same behaviour in the running program.

Today the order-file code includes the export and master-data Services headers and calls RunOrderExport, StoreMaterialSizeSlot and CheckRowMasterData directly. OrderFileWrite, after a successful save, runs RunOrderExport(true) whenever MainSettings().AutoExport is set. That couples the workspace layer to modules above it. I want to invert this with a call table in the order-file header, separate from OrderHooks(), because fixtures reset OrderHooks() and these calls must survive that. Each service module installs its own entries. InstallDefaultHooks calls both installers, so start-up behaves as before. An empty entry means the step is skipped. TMaterialSizeSlot moves into the order-file header so that both sides can name it without the workspace including masterdata.

The test has to prove two things. A save without AutoExport writes the order only: no list file K7, no K7.SCH, and ExportStatus stays unchecked. With AutoExport and the export call installed, the same save leaves K7.SCH present, a list K7 of two lines (probably a header plus the one row I add), ExportStatus checked, and its hint equal to the list path. The fixture must run in batch mode so no dialog blocks the automatic export. It has to set the export dialog's file name and filter, set CurrentOrderFile and the header's "Auftragsdatei", and call InstallOrderFileExportCalls explicitly, since the fixture does not go through InstallDefaultHooks. It should close the order file at the end so later tests start clean.